The soak runs now drive many players over long simulated days, and two host kernel paths get slower as the server grows. Stopping an object's heart beats walks every beat on the server. Looking up a player by a name not yet cached walks every object, and does so again on each miss. Both should cost little on large servers. A name lookup must still return the first player created with that name.

StopHeartBeatsOf scans all of heartBeats_ and compares beat.object against the target. heartBeatIndex_ is already ordered by object first, with a name second. So I can seek to lower_bound of BeatKey(object, "") and read entries while the object part still matches. The empty string sorts before any name, so that key finds the object's first beat. I still gather the sequences before calling RemoveBeat, because RemoveBeat probably erases from the index and would otherwise invalidate my iterator. I need to check that every path that adds or removes a beat keeps the index in step with heartBeats_.

When FindPlayer misses or hits a stale entry in playersByName_, it scans objects with isNamed and caches only that one result. The next unknown name pays for a full scan again. Instead I will clear the map and rebuild it in one walk over all objects. Only player-kind objects with a wide-string name property go in, and emplace keeps the earliest object in creation order. Clearing also drops stale entries. I still need to confirm these checks match what isNamed tests. A name that no player has still costs a full walk; that stays as it is. Tests should cover: an object with several beats, with the beats of neighbouring objects left alone; two players sharing a name resolving to the first created; and a lookup after a rename.